Tests for the file watcher can only drive it through the real system watcher and its quiet-period timer, so they have to wait on real file events and real time. The wanted outcome is that tests can hand the watcher each event and the end of the quiet period themselves, in order, without waiting.

Right now fileChanged, folderChanged and report are private. The system watcher calls the first two, and the timer calls report when the quiet period ends. Follow is the only public entry. A test therefore has to touch real files, wait for the operating system to notice, and then wait out the timer. That is slow, and it can be flaky when events arrive late or get merged.

I'll move those three into the public section and say in a comment who normally calls each one. Note, rewatch and fingerprintOf stay private. I could add a test-only hook or inject the timer instead, but making the existing slots callable is the smallest step and keeps the real path unchanged. Tests should then be able to cover a change to a followed file, a rename or delete seen through the folder, and a single report after several events, each delivered directly. I still need to check whether anything relies on these being private.